The dispatch object's Invoke and GetIDsOfNames accept null argument pointers and hand them straight on to the system dispatcher. When a caller passes a null DISPPARAMS or null name/ID arrays, these methods should return clean error codes rather than pass bad pointers along, and the basics test should cover both cases.

Today Invoke checks only that riid is IID_NULL, then fetches the type info from ikedoTypeInfo and, as far as I can tell, forwards params and the other pointers to the system dispatcher. That dispatcher reads the arguments without checking them, so a null params is probably dereferenced. GetIDsOfNames has the same gap with names and ids. I'll reject these inputs right after the riid check and before any type info is fetched. Invoke returns E_INVALIDARG for a null params, and GetIDsOfNames returns E_POINTER if names or ids is null. I'll leave result, exception and argError alone, since those may be null and the dispatcher probably accepts that.

In basics, after checkTypeInfo, I'll call kedo->Invoke with DISPID 5 and every pointer null, and expect exactly E_INVALIDARG. I'll also call GetIDsOfNames with null names, a count of 1 and null ids, and expect E_POINTER. Both calls go through the vtable, so the real interface path gets exercised.